The test sources have drifted away from the project's formatting style. One example is the recorder window test that drives two simulators on a schedule into chained files: its simulator argument list and its wait-for-three-files assertion are laid out by hand, not the way the formatter lays them out. Bring this file back in line so a format check passes and later diffs show only real edits. Behaviour stays the same.

The test RecordsTwoSimulatorsOnAScheduleIntoChainedFiles builds simulatorArguments as a vector packed several strings to a line, with the equals sign broken onto a continuation line. It also wraps the qtWaitFor call inside ASSERT_TRUE so that the "three record files" label sits on its own line. Neither layout is what the formatter produces with the project's settings. Under those settings, this braced list, which cannot fit on one line, puts one element per line, aligned after the opening brace. The whole qtWaitFor call, lambda included, fits on one line once ASSERT_TRUE breaks after its parenthesis. The same sweep probably reaches other files: include ordering in the engine and benchmark sources, a lambda and an appendFormat call in the settings code, and the level picture table in the view. Each of those is whitespace or ordering only.

I am running the formatter, not adjusting the lines by hand, because hand edits would drift again on the next run. Nothing semantic may change. The argument order has to stay exactly the same: executable, port 0, pace 400, frames 2, then the isync capture. The wait condition must keep fileIndex() >= 3 and messagesMatched() >= 300, and the failure message must still stream statusLine() and the first told message. There is no new test to write. The checks are that the existing test still builds and passes, and that a format check over the file reports no changes.